Several places in the UI and networking code still acquire C library resources by hand and pair each one with an explicit free call. One of these is the cairo font options in the Pango context setup. We want each such resource released automatically when its scope ends. That way the cleanup cannot be skipped or put in the wrong order, and the code matches the owning-handle style used elsewhere.

Right now configure_context creates a cairo_font_options_t and sets hint metrics off, hint style none and grey antialiasing. It hands the options to pango_cairo_context_set_font_options and then calls cairo_font_options_destroy by hand. Nothing returns early between create and destroy today, so it does not leak. But the pairing is manual, and any early exit added later would leak. The same manual pattern appears in other places that need the same treatment: GError handling, curl_free, Pango iterators, g_free'd ranges, the scene's cairo surface and context, and the GMainContext wrapper.

The project already has base::CHandle, which is parameterised on a deleter, so I'll wrap the options in a const CHandle with cairo_font_options_destroy and pass options.get() to each call. Cleanup moves to the end of scope. This is still after pango_cairo_context_set_font_options, so the order relative to that call is the same as before. I rely on that function copying the options, which the old code already assumed. No separate guard or custom deleter struct is needed. A test should check that a configured context still reports those font options.